The game setup window cannot exist without the master's main window. It is built around the main window and reaches into it: choosing Slow, Medium or Fast writes the speed straight into the master's shared state, and "&Ok" calls the main window to announce the game. So the window cannot be built or tested on its own, and a speed picked before "&Cancel" probably stays in the state anyway. The window should only collect the number of questions, the answer time and the teacher. It should hand them over on confirmation and leave the announcing to the main screen.

Right now `Setup` takes a `Master *` and keeps it as `m_master`. Its radio buttons feed `setAnswerTime`, which gets `m_master->state()` and writes `speedValue` and `speedOffset` from `GameSetup` at once. `okbutton` ends with `m_master->announcegame(*n, *teacher)`. The dialog therefore depends on `master.h` and on the layout of `MasterState`. Worse, the timing is wrong: the state changes on every toggle, not when the teacher confirms. Since `open` selects "Medium", even opening the window probably writes to the state.

The fix is to let the window own its choice. I'll keep the selected `GameSetup::AnswerTime` in a member, `m_answerTime`. Its default is Medium, which matches what `open` selects. On a valid "&Ok" the window emits a `confirmed(questionsToPlay, teacher, answerTime)` signal. The constructor takes a plain `QWidget *parent`, defaulting to nullptr, so a test can build it with no main window at all.

I considered two other routes. One is to pass `MasterState &` instead of `Master *`. That still ties the dialog to the master's internals and still writes too early. The other is a callback. A Qt signal is the normal way here, and the header note about the game server shows the main screen already works through signals.

One of the other files moves a dialog off hand-built `setObjectName`/`setGeometry` code onto shared `ControlKit` helpers. `Playercomm` does the same, so I'll move `Setup` at the same time and drop the local `place` alias and `designPx` import. Each widget must keep its object name and design coordinates. `gmetopic` used to set `Qt::PlainText` explicitly, and its text is the question-set title from `open`. Before I rely on `ControlKit::label` to do the same, I need to check it. The comment in `Playercomm` suggests it does. The 12-point bold font moves to `ControlKit::setPointSize(gmetopic, 12, true)`.

For edge cases, the early path in `okbutton` that calls `close()` and returns must not emit anything. Only the path that used to call `announcegame` emits `confirmed`. If the teacher never touches the radio buttons, the emitted time must still be Medium. The toggled lambdas only act when `on` is true, so switching from one option to another records just the new one.

Other code has to follow. `Master` must create `Setup` with itself as parent and connect to `confirmed`. In that slot it sets `state().speedValue` and `speedOffset` from `GameSetup::speedValue`/`speedOffset`, then calls `announcegame` as before. That keeps the state change at the same point relative to the announcement, just no longer early. Any other place that builds `Setup(master)` or reads the speed before confirmation needs a look.

A test should build `Setup` with no parent, call `open` with a count and title, pick "Fast", enter a valid number and teacher, press `Command1`, and check that one `confirmed` carries that count, that teacher and `AnswerTime::Fast`. A second case leaves the default and expects Medium. A third goes through the close-and-return path and expects no emission. Checking the object names from `findChild` would also catch a slip during the layout move.